Checking whether a segment function stays within its lower and upper limit functions is slower than it needs to be in the common case where each limit is either absent or the same value at every sample. Today every sample re-examines whether each limit exists, reads it, and applies the zero-limit exception and the tolerance again. I want this common case to run faster, because the check is called often. The results must stay exactly the same, including tolerance handling, the conditional-zero behaviour and which samples are tested.

`TSegment::IsValueInLimitsCondZero` builds a `TLimitReader` for the lower and upper limits. The reader already caches a uniform value when the limit function reports one through `GetUniformValue`. The main loop still runs over samples 0..N-1, and at each one it branches on `IsNone`, fetches the limit through the reader, and then applies the tolerance and the `ACondZero` exception. When both limits are absent or uniform, all of that is the same at every sample. So the work per sample could shrink to one `GetValue` call and two comparisons.

I'll add `IsUniform` to `TLimitReader`. When each side is either none or uniform, I'll work out one fixed bound per side ahead of time and scan the samples with a small `IsWithin` helper. A missing side becomes an infinite bound in the right direction. That is minus infinity for the lower side and plus infinity for the upper side, and a comparison against it never fails. If `ACondZero` is set and the uniform limit is exactly zero, that side gets the same infinite bound, because the zero limit is skipped. Otherwise the bound is the limit widened outward by `Tolerance`. I could have hoisted the none and uniform branches inside the existing loop instead. A separate helper with plain bounds keeps the fast path tight and leaves the general loop alone for non-uniform limits. The new includes cover `std::numeric_limits` and `std::optional`.

What I have to check carefully is that the fast path matches the general loop exactly. That means strict versus inclusive comparison at the bound, the sign of the tolerance on each side, and what happens with NaN. A NaN bound never fails in the fast path, and a NaN sample value also passes, since both comparisons come out false. I need to confirm the loop treats those cases the same way. Tests should cover both limits uniform, one side missing, and a zero limit with `ACondZero` set and unset. They should also cover values exactly at and just beyond limit plus or minus tolerance, and a non-uniform limit, which must still take the loop.